The tests poke at the compiler's raw per-kind arrays, such as `ctrUsed[5]` and `tmrUsed[7]`, to check which counter and timer numbers a ladder has claimed. This ties every editor, undo, search and file-loading test to how the compiler stores that bookkeeping. We want the tests to ask through one query for "is this number of this kind in use", so the storage can change without touching the tests.

The undo test loads two counter boxes that both use number 5. It deletes one and checks that 5 is still counted. It undoes, retypes the parameter as 7, then undoes again and expects 7 released and 5 held. Today each step reads `compiler.ctrUsed[...]` directly, and the search, parameter-entry and file-reading tests do the same with `ctrUsed` and `tmrUsed`. Those arrays are an internal detail of the compiler. Now that the number bookkeeping is being put behind a numbers object, the tests should go through `Numbers().IsUsed(Kind::CTR, n)` rather than index a bare array. One read-only call per kind is enough, because the tests only check membership.

The behaviour being pinned does not change. The delete must keep 5 used while the other box still holds it. The edit-then-undo round trip must release 7 and leave 5 claimed. I only swap the accessor in the assertions, so this test keeps its meaning. I still need to confirm that `Kind` is reachable in the test's namespace, probably through the numbers header.